Module-level lookups by name hand callers a reference they do not own. The value is then used across calls that run arbitrary Python code, which can rebind or delete that global and free the object mid-use. Every caller should safely keep the looked-up object alive while it uses it.

Right now `lookup_global` searches the function's module namespace and then the builtins. It returns a borrowed `PyObject*`, or null with NameError set. In `wrap_entry` I take `inspect` and then call `isfunction` on it. Later I take `locked` and call it with `value`. The other call sites follow the same pattern: `logger`, `functools`, `ChildLabor`, `time` and so on. Each of these calls can run Python code. If that code rebinds the name in the module dict, the dict drops the only reference, and I am left holding a dangling pointer.

I could `Py_INCREF` at each call site. That is easy to forget, though, and the next caller would repeat the mistake. Instead I make `lookup_global` return an owned `Ref`. The null check stays the same through `Ref`'s truth test, and callers pass `.get()` along. Every caller in the project has to be converted at the same time. A test should rebind the global from inside the called code and check that nothing crashes.